On the CPU-composed presentation path, frame pacing uses the wrong refresh rate. It reads the window's display mode, but that is the mode the window would use in full screen. In a window it can refresh at a different rate from the one the display is running, so frames get paced to the wrong screen rate. Also, a frame that fails to reach the window returns straight away instead of waiting its turn, so failures are not paced either. Pacing should follow the display's current refresh rate, and every present call should be paced alike, whether or not it succeeds.

WaitForRefresh takes its rate from SDL_GetWindowDisplayMode and falls back to DefaultRefreshRate when that call fails or reports no rate. SDL_GetWindowDisplayMode describes the full-screen mode the window would switch to, not what the monitor is doing while the window is windowed. So on a display running at another rate, the surface path paces to the wrong period. I'll get the display with SDL_GetWindowDisplayIndex and ask SDL_GetCurrentDisplayMode for it. A negative index, a failed query or a zero refresh_rate all still fall back to DefaultRefreshRate, and the period arithmetic after that stays as it is.

In Present, the window surface is fetched and the frame copied before pacing, and a failure there returns early, so a frame that can't be shown skips the wait. A caller that loops on failures could then spin unthrottled. I'll move the Paced wait first, then get the surface, copy, and update in one condition. The return values stay as they are: false on any failure, and ReportFirstFrameOnce only on success. A side benefit is that the surface is fetched right before use, after the wait, rather than before it. Testing real refresh timing is hard under a dummy driver, and the canvas tests set PaceToScreen false. So tests mostly pin that the composed path is chosen under PD_CANVAS=cpu and still draws correctly. The pacing rate probably needs a manual check on a display whose full-screen mode differs from its current one.